On the exam manager screen, the "成绩查询" (score query) button does nothing when clicked. The other buttons work: back returns to login and exit quits the program. This one leaves administrators with no way to reach score checking from here. Clicking it should open the score-checking screen, the same way the other buttons navigate.

In CExamManager::BuildControls the score query button is created through controls::Button with the object name "scoreQuery", but its return value is thrown away. So nothing is ever connected to its clicked signal. The back and exit buttons, by contrast, are kept in locals and wired to lambdas that call screens::Go or ExitProgram. The fix follows that pattern. I keep the pointer and connect clicked to a lambda that calls screens::Go(this, screens::Id::CheckScore). I prefer this to a dedicated slot because back already navigates the same way, and a one-line lambda keeps navigation consistent.

This only works if the screen registry knows how to build the check-score screen. The Id::CheckScore entry and its registration for CCheckScore are being added to the screen table alongside this. ScoreMap and HandworkCorrect are registered there too, and CCheckScore probably navigates to them. A test should find the "scoreQuery" child by name, click it, and assert that the check-score screen is shown. It should also confirm that back still goes to login.